The window test session can only launch the private `tamo` copy in the build folder, with no command-line arguments and the tests' own home folder. That means I can't test `tamo PATH` opening a song from the command line, nor an installed launcher running with its own fresh home as an ordinary user. I want the session to start any given program with arguments and an optional separate home. The test files' shared "type a name and press Enter" helper should also move into the session so other tests can reuse it.

Right now `TamoSession::start` checks that `dir_ + "/tamo"` exists and then runs it with execl, passing only "tamo" as argv[0]. The child gets the tests' whole environment, including HOME and XDG_DATA_HOME. So there is no way to pass a song path, and no way to test an installed launcher that finds its data folder under the user's home. I'll let callers set a program and arguments before start, with an empty program meaning the private copy. The argv vector gets built before fork, so the child only calls execv. The missing-file error will name the actual path.

For a separate home, the child sets HOME and unsets XDG_DATA_HOME so the data folder falls inside that home. When the tests run as root, the child drops to nobody (65534): setgroups first, then setgid, then setuid, in that order. If any of these fails it exits with 126, so the failure can't be confused with the exec failure's 127. The header also needs private members and public setters, and the session's source file needs grp.h for setgroups. The name-box click, type, Return sequence moves to `TamoSession::enterName`, and the click positions move to a shared header. A test should pin down three things: a song given as a relative path loads and saves back to that path with a backup, a missing path starts empty and SAVE creates it, and bad arguments end at once printing the usage.